Geotagging reports "Finished." even when ExifTool stores no GPS tags in a photo. This happens with a CRW, for example, where ExifTool answers "1 image files unchanged". Users cannot tell which photos were left untagged. Each failed photo should be reported as not written, with the reason it failed. The final message should give how many photos were not written and name them.

Right now the engine's writeEnd treats a summary of "N image files updated" or "N image files unchanged" as success. It also returns false when restoreFromTempCopy fails. It gives no reason either way, so callers only get a bool. The trouble is "unchanged": ExifTool says that when it could store none of the tags, because values the file already held still count as "updated". So I make only "updated" count as success. I keep a reason string on the engine, m_writeProblem, exposed through writeProblem(). I clear it at the start of each writeEnd so a stale reason never carries into the next file. I rank the reasons in this order: "unchanged", then no summary at all, then failing to put the temp copy back. I could change writeEnd to return the reason instead of a bool, but keeping the bool leaves the existing callers intact.

Outside the engine, Geotagger copies writeProblem into the result's problem field when a write fails. finishedText takes the list of names that were not written and appends the count and names. The CLI and the window collect those names from failed file results. The messages move to util so that metadata code can use them. The fake ExifTool's photo reply now has to include "1 image files updated", or every write would count as failed. A test should check that a photo whose write fails is counted and named in the final text.